When a source movie holds a sound stream in a codec our movie files cannot store as it is, there is currently no way to bring that sound across. The only conversion path converts the source's single sound stream into a format the caller picks, into media the caller prepares. I want such a stream, chosen by its index, to be turned into something a movie can hold, over a given span of source time. Lossless sound should stay lossless at its own depth, and other sound should become AAC. When neither of those fits the rate or channel count, 16-bit PCM should be used. The result should be a finished media whose time scale is the sample rate, so copying or flattening a movie with such sound does not lose it.

Today ConvertMovieSound checks the requested format, starts an encoding if the media has none, and then does the stretch work inline. That work covers the sample-rate arithmetic for first and count, the 0x7FFFFFFF bound, the StretchWriter, progress at both ends, ConvertSource, and trailing silence plus the end update. ConvertSource always reads inSource.soundStream and opens the file itself with avformat_open_input and avformat_find_stream_info. The file also carries its own FifoFree/FifoPtr and a ReceivePackets loop, and the send-frame calls sit separately in EncodeFromFifo and FinishSoundEncoding. The problem is that the whole pipeline is tied to "the movie's sound stream" and to a format chosen from outside. Nothing can say "convert stream N into whatever fits".

I will split the stretch body out into a ConvertStretch that takes a stream index. ConvertMovieSound then just passes inSource->soundStream, and ConvertSource takes the index as a parameter too. I prefer this to copying the stretch code into a second entry point: the rounding of first and count against the source scale (defaulting to 600) and the silence padding should be written once. On top of it, ConvertUncarriedSound opens the input and validates the index, returning kInvalidTrack when it is out of range. It picks a format and releases the input before encoding starts, since ConvertSource reopens the file for itself. It then sets the media scale to the sample rate, starts encoding, converts without progress, and finishes.

The format choice uses the codec descriptor's AV_CODEC_PROP_LOSSLESS bit. A lossless source asks ResolveSoundFormat for ALAC at depth 24 when bits_per_raw_sample is above 16, and 16 otherwise. A lossy source asks for AAC at 16. Whichever of those fails falls back to twos at 16 bits. Probing through ResolveSoundFormat keeps rate and channel limits in one place rather than duplicating them here.

Edge cases. The media must be truly empty, with no encoding, samples or formats, or I return kParamError. If the stretch fails after StartEncoding, I reset ioMedia.encoding so no half-built encoder lingers. A zero-length span makes ConvertStretch return early, and FinishSoundEncoding still runs, which leaves end at zero. Draining must tolerate an encoder that already reported EOF.

Several other pieces have to move for this. OpenInput, EncodeFrame and AudioFifoPtr should live in the shared AV support code so this file and the movie writer use one open path and one send/receive loop. Encode then becomes a thin wrapper whose sink rescales pts and duration into the media base and calls AppendSample. MapAvError now maps only the file and memory errnos through OSErrFromErrno and otherwise keeps the caller's fallback, so a codec's EINVAL surfaces as kCodecError. The header declaration is needed for the movie writer, which probably becomes the caller and still needs a look for how it decides that a stream is uncarried.

Tests should pin down the following. A FLAC-like lossless source yields ALAC at 16 or 24 bits matching its raw depth. A lossy source yields AAC. An unsupported rate or channel count yields twos. The media scale equals the sample rate, and end equals the span converted at that rate, unaffected by padding of the last frame. A non-empty media gives kParamError and a bad index gives kInvalidTrack. ConvertMovieSound must behave exactly as before, including its progress callbacks.